The startup benchmark for the members screen is not laid out the way the project's current formatter settings produce. Running the formatter over it rewraps many statements, so every later edit to the file carries unrelated layout noise and any format check probably flags it. The test sources next to it have the same drift. I want this file brought exactly to what the formatter emits under the current settings, with no change to what the benchmark seeds, measures or reports, so the file stays clean under the formatter and future diffs show only real changes.

The benchmark seeds a store with users and pomodoro sessions, then measures how long the members view takes to become ready, to answer a search, and to show the summary view. None of that logic needs to move. What is wrong is only the layout. Much of the file is wrapped for a narrower line than the configured limit: the session write in `seed` breaks `.doc()` onto its own line, the `qWaitFor` readiness check in `measure` splits its lambda body across two lines, and the `statsShown` connection spreads a one-statement lambda over three lines. Each of these fits on one line or wraps differently under the current settings.

The cause is that the existing sources are wrapped for a narrower limit and different wrapping rules than the current formatter configuration uses. The sibling tests show the same pattern: lines such as a `modelReset` connection or a `QCoro::waitFor` call now fit on one line, includes are expected in sorted order, a cast is written as `(void) QTest::...` with a space, and lambdas inside brace-initialised step tables are expanded onto their own lines. So this is not a quirk of one file. The sources just need to catch up with the configuration.

I could hand-edit only the worst lines, but that would leave the file still differing from the formatter's output, and the next person to run it would get the same noise. The only stable target is exactly what the tool produces, even where it looks odd. The `kFirst` and `kLast` lists become two-column tables with padding after the shorter entries. The `Figure` initializer in `run` gains alignment spaces between its fields. The `UserManagementView` constructor argument places each empty brace on its own line. The `runChildStep` call in `main` wraps its last argument. I accept these as they are rather than fighting the tool, because any manual tweak would be undone on the next run.

The edge cases are the ones where reformatting could change meaning, and here there are none. The Turkish names in the string literals stay byte-for-byte the same, only their placement moves. The `delivered` connection in `searchTo` keeps its early return when `ms >= 0` and still calls `layoutCards()` before reading the clock, so what the search figure times is unchanged. The `Figure` fields keep their index order `f[1]` to `f[4]`, then `f[7]`, `f[5]` and `f[6]`, with `f[5]` and `f[6]` still read as long integers. The 10000 ms wait and the `kRounds`/`kBudgetMs` constants are untouched.

Beyond this file, the same formatting pass belongs in the live list model test, the card list view test and the sign-in fixture, so that the tree is consistent in one step. In those, only wrapping, include order and cast spacing move. Assertions, wait timeouts and expected counts stay as they are. Any other file the formatter touches should probably go in the same pass, though that still needs a look across the tree.

No new test is needed, because behaviour does not change. What should hold afterwards is that running the formatter over these files yields no further edits, that everything still compiles, and that the existing model, card list and sign-in tests pass as before. The benchmark should still print the same set of figures for its small and large seeds.